The agreement report and the dataset statistics report each carry private copies of the same small report-formatting helpers. These include the rapidjson writer alias, UTF-8 string and integer-count JSON writers, and the function that sizes the name column of the text tables. The copies can drift apart. I want one shared definition that both reports use, with their output unchanged.

In the agreement report file, the anonymous namespace defines a JsonWriter alias over rapidjson's Writer and StringBuffer. It also has writeString, which converts a QString to UTF-8 and passes its explicit length; writeCount, which writes a key and an Int64; and nameWidth, which returns the longest name's size but never less than the heading's. The statistics text file defines the same four things, word for word apart from a comment above nameWidth. I'll move them into a shared header, reporttext.h, and include it in both files. The rapidjson includes go with them, since these files still use JsonWriter through the header. The helpers that belong to one report stay put: decimal, kappaText, writeDecimal, writeWorst and writeHeading.

The shared header has to provide JsonWriter with the same meaning, and it has to keep the same signatures, including nameWidth's qsizetype accumulation and its final cast to int. That way the callers need no edits. The header can't clash with anything left in either anonymous namespace. The existing report tests should pin this down: the JSON and text output of both tools should stay byte-identical, including non-ASCII names and column alignment when a name is shorter than its heading.